When a login that requires encryption fails and the server itself said nothing, both the db-lib and the ODBC connection paths put an explanation of the encryption failure ahead of the error text. Each path keeps its own copy of that logic, and the copies have started to differ. The wording and the rule for when the explanation applies should live in one place, so both paths always behave identically.

Right now DblibConnection and OdbcConnection each have a private ServerSpoke and EncryptionFailure in an anonymous namespace. ServerSpoke treats any record with nativeError above 0 and below 20000 as the server explaining itself, since FreeTDS numbers its own errors from 20000. EncryptionFailure builds one message when no caFile is set and another that names the CA file, and also the server's name when checkCertificateHostname is set. Both callers then do the same thing: if encryptionRequired is true and the server said nothing, they put that message and a newline ahead of the text. The two copies differ only in their comments and line wrapping, which means they can already drift apart.

I'll move the test and the wording into a single function next to the FreeTDS TLS config code, because that header already deals with a target's encryption needs. The function takes the target, the records and the text, and returns the text either unchanged or with the explanation in front. It also takes over the encryptionRequired check, so each caller becomes one line. The header will need errors.h for DiagRecord and also <vector>. In the ODBC path, WithoutPassword still runs after this function, so the explanation text gets scrubbed too. A test should cover four cases: a target that doesn't require encryption, one whose records carry a server error below 20000, one that fails with only FreeTDS errors or no records at all, and the message with and without caFile and hostname checking.